When a user picks a name from an input window's list, or a record is to be shown again after a database operation, and that record can't be read, nothing useful happens. Sometimes nothing is reported at all, and sometimes the message is a generic "could not open" or "could not read". The user should be told which record failed, that its boxes are left empty, and what the name list now shows. If a record has vanished because another program deleted or renamed it, the message should say so.

Today the chemical window's cboChemName_Click quietly does nothing when FindName misses. On a failed Refresh it calls ReportUnreadableTable, which reports that the database could not be opened, and only once. The environment window ignores a miss in the same way. ReloadAfterDatabaseOp falls back to ReportDatabaseNotRead, which doesn't mention the name the user was expecting. I want one shared message in this header, ReportRecordNotLoaded. It takes the name, which may be empty for "no record shown". It also takes a NamesListed value saying whether the list is empty, still as read before, or freshly reread. The box text then describes the window accurately. I also want NoRecordNamed, which gives one fixed reason for a record missing from a table that was just reread.

Callers have to choose the list state correctly. If the refresh fails, the state depends on whether the combo still has entries, and after a reload the list is None. If the name is missing, the names are refilled first and the state is AsReadNow. The windows also need to retry the table once if the first read failed, so probably namesUnread_ and entriesAccepted_ need wiring. Tests should check the message text for each NamesListed value, for both an empty and a non-empty name, and the wording of NoRecordNamed.